The report command's handling of files in the layout directory needs fixing. A directory, FIFO or dangling link whose name ends in the network ending is skipped without a word. A file that fails to read gets only "cannot read the file", with no cause, and a failed output write likewise says nothing about why. Names containing control bytes are printed raw to the terminal. A sample text or layout too large for memory ends the program with an uncaught exception. Every such entry should be reported with a plain cause, names should be printed legibly, and running out of memory should end the run cleanly with exit status 1.

Today RunReport walks the layout directory and keeps a name only if it ends in kNetworkEnding and it->is_regular_file says it is a regular file. Anything else with that ending drops out of fileNames, so it never reaches the failures list and never counts toward the exit status. Reading goes through a local ReadWholeFile built on std::ifstream and an ostringstream, which returns only "got it" or "didn't". The error message therefore cannot give a reason, and opening a FIFO through an ifstream may simply block.

I want to drop the type filter and collect every name with the ending. I will read through the platform ReadWholeFile(path, content), which returns a ReadResult carrying an Outcome and an errno-style Error. Classification then happens at the one point where the open actually occurs, instead of in a separate is_regular_file check that races with it and hides the result. When the outcome is kCannotOpen and the error is EISDIR, or probably EINVAL for the platform reader turning down a special file, I will say "not a regular file". Every other failure becomes "cannot read the file: " followed by strerror of the error, so a dangling link should surface as a missing-file reason. The same text goes to err and into failures, which keeps the report and the console in agreement. Keeping the ifstream version and adding errno afterwards would be unreliable, and the shared reader is already what the rest of the tool uses. With it, the local ReadWholeFile, <fstream> and <sstream> can go.

Names from disk can hold any byte. A name containing a carriage return or an escape sequence can rewrite the user's terminal line, so the paths I write to err will go through EscapeControlBytes from platform/names.h. That function turns tab, newline and CR into \t, \n, \r and other control bytes into \xNN. I will apply it to the read-failure message and to the write-failure message. DisplayName still handles what goes into the report itself. The "wrote …" summary line still prints output.string() unescaped, which deserves a look later.

ReplaceFile already returns a nonzero error code. I will keep that value and print strerror of it after the escaped path, so "cannot write" states a cause. The early return with status 1 stays.

For memory, a huge sample text or layout can throw std::bad_alloc from the read, the parse or the exports. Rather than sprinkle try blocks through the body, I will move the whole body into a Report function inside the anonymous namespace. RunReport then becomes a thin wrapper that catches std::bad_alloc, writes one line saying the sample text or a layout file is too large for this machine, and returns 1. Other exceptions pass through as they do now. To that end the namespace's closing brace moves below Report, and the includes gain <cerrno>, <cstring> and <new>.

Tests should pin several things. A directory named like a layout (say foo plus the ending) must appear as a failure reading "not a regular file" and make the exit status 1, while the good layouts are still reported. An unreadable layout must produce "cannot read the file: " plus the system's reason. A layout whose name contains \r or ESC must show up escaped in err. An unwritable output path must give "cannot write" with a reason and status 1. The DisplayName tests elsewhere already exercise the escaping of names like "x\rLoad\x1b[2K".